The polynomial fitting code dispatches a runtime degree to a compile-time constant through its own inline fold over an integer sequence. Other fitting code probably needs the same runtime-to-compile-time dispatch, and keeping a private copy of this trick in each file invites drift. The dispatch should come from one shared place, with the polynomial fitter's behaviour unchanged. A misformatted function signature nearby should also be tidied.

Today `withDegree` holds a lambda templated on an integer pack. It expands `std::make_integer_sequence<int, kMaxPolyDegree + 1>` and short-circuits an `||` fold so that `f` is called with `std::integral_constant<int, M>` for the single M equal to `m`. When `m` is outside 0..kMaxPolyDegree, no branch matches and `f` is never called. The loops over the degree rely on this, because a fixed length lets the compiler unroll them. I want that mechanism in a shared header, `fit/fixed_count.h`, as `withFixedCount<Max>(m, f)`. `withDegree` then becomes a thin forwarder that passes `kMaxPolyDegree` and `std::forward<F>(f)`. I keep `withDegree` rather than calling the helper at every site, so callers still read in terms of degree and the upper bound stays in one place.

The helper must keep the same semantics. The template argument is the inclusive maximum, so it expands 0..Max. An out-of-range `m` must still be a silent no-op. Callers such as `looPolynomial` already guard the range, but others may not. A test should check that each m from 0 to the maximum reaches the matching constant exactly once, and that -1 and Max+1 invoke nothing. While I'm here I'll collapse the oddly wrapped `looChosenPolynomial` signature onto one line.